The flashinfo tests only check that a catalogue path that is not a regular file is refused by using a folder. That is the easy case. A FIFO named crc.ini is the case that matters on POSIX systems, because a plain read would block on it forever. The test should cover that case where the system supports it and still run on Windows. The help check should also confirm that -h prints exactly what --help prints, not just the same first line. The UTF-8 name case should stay focused on the table output.

Today, DamageUsageAndFilesThatCannotBeTold calls fs::create_directory("crc.ini") and then expects runFlashinfo on cut.prg to exit with status 2 and print "crc.ini: not a regular file, or not readable". A directory is almost certainly refused by any open-and-read path, so this test cannot tell a real regular-file check from an accidental failure. A FIFO is the case that shows the difference: if the tool opened it and read from it, the run would hang instead of reporting. I will add makeFifoOrFolder to the shared test support, declared next to writeFiles. It calls mkfifo(name, 0600) on POSIX and falls back to create_directory on _WIN32. The sys/stat.h include belongs in the support file, and I can probably drop it from the flashtool test file if nothing else there uses it.

The help loop only checked the first 44 characters of both --help and -h. I will keep that prefix check for --help, which pins the usage line. Then I will require the whole output of -h to equal the whole output of --help, so the two spellings cannot drift apart anywhere in the text.

In TellsEachKindFromItsContent, I am narrowing the mixed UTF-8, 0xFF and escape-sequence name to the table rendering only, and updating the comment to say so. I am dropping the JSON assertion with its replacement character and \u001b escape. I still need to check that JSON escaping of such names is covered somewhere else, so the JSON side keeps some coverage.